Popup windows such as dropdowns and menus cannot be placed next to a gadget on Wayland, because there a program cannot put its windows at screen positions. The program also cannot tell whether the popup is still up. Programs need one way to place a popup at a point in a parent window's gadget area that works on both X11 and Wayland. They also need to know whether the popup is still showing, and whether screen-wide pointer and window positions mean anything.

Today the header offers folder and recent-file helpers but nothing for placing windows relative to a parent. On X11 I can take the origin of the parent's gadget area with gdk_window_get_origin and move the window there. On Wayland that origin and gtk_window_move tell the compositor nothing, so a dropdown lands wherever the compositor chooses. So I declare window_place_at(number, parent, x, y). On Wayland it translates the point into the parent's own surface and hides the window. It makes the window transient for the parent with a dropdown type hint, anchors it with gdk_window_move_to_rect (sliding or flipping at screen edges), and shows it under a seat grab.

A grabbed popup can be dismissed by the compositor when the user clicks outside the program. Callers cannot assume it is still up, so I add window_shown, which checks whether the GdkWindow is visible. I also add desktop_positions_known, which is false on a Wayland display: callers that use desktop_mouse_x/y or window_x/y for other programs' windows must stop trusting them there. If the grab fails, the window is still shown without it. A test should check the X11 placement and the value of desktop_positions_known under each backend. On Wayland it should check that an outside click leaves window_shown false.